The access specifiers in the CMainFrame class declaration are indented by two spaces, which does not match the project's formatting convention of flush-left specifiers. Fixing this keeps the header consistent and stops formatter checks and review diffs from flagging it.

CMainFrame, the QMainWindow subclass, declares its public, protected and private sections with labels indented by two spaces, while the members under them sit at four. That looks like a leftover from a different formatter setting, probably an access-modifier offset. The fix is to put public:, protected: and private: at the class's own indentation level and leave the member declarations where they are. This is purely cosmetic. No member, signature, override or ordering changes, so the class layout, the Q_OBJECT handling and the ABI stay the same.

I could instead change the formatter configuration to accept the indented style. But flush-left labels are the usual convention, so I align the header with that rather than loosen the rule. Other headers in the project probably carry the same indentation and still need a look, ideally with one formatter pass. No new test is needed. A clean build and the format check passing cover it.